The invariant-design seeding step in Wheel::makeWheel spends 40% of the time budget, split across up to five cycle structures, including two- and three-equal-cycle groups that are added only for some point counts. Seeding should use a fixed, predictable share of time, and more of the budget should be left for the main search.

Today makeWheel builds a list of cycle structures before the main search. It always includes a single cycle on n, n−1 and n−2 points. It adds three equal cycles when n divides by 3 and two cycles of n/2 when n is odd. Each structure is passed to searchInvariantDesign, and 0.4 of options.seconds is divided evenly among them. The smallest non-empty result becomes search.start. So each structure's slice depends on n's divisibility, and the multi-cycle groups take time from the single-cycle runs that probably give the useful seeds most often. I plan to drop the multi-cycle groups. I will loop fixedPoints from 0 to 2, pass the single cycle problem.points − fixedPoints, and give each run a flat 0.1 of the budget. That is 0.3 in total whatever n is. Building the vector inline keeps the loop simple.

The cancellation break and the smallest-seed rule stay as they are. Very small point counts still make n−2 tiny, as they do now, and that probably needs a look. A test should check that seeding uses three runs at a tenth of the budget each for both odd and divisible-by-3 n, and that a cancelled run stops the loop.